A loaded module has no way to clean up what it holds for the process, such as threads, temporary files and memory, when the host is finished with it. The host should be able to unload a module so that the module releases these resources, for example the headless runner's plug-in joining its render thread and removing its temporary files.

Today LoadModule hands the host a LoadedModule whose reference is kept until the process ends. The library stays mapped, and nothing ever tells the module it is done. So a plug-in such as the headless runner's cannot join its render thread or delete its temporary files. I want the module to register functions during initialize, through a new zt::AddUnloadHook that forwards to Module::addUnloadHook on the registering module. A null hook is rejected with ZTRC_INVALIDARG, and AddUnloadHook throws that code. Then UnloadModule runs the hooks newest first, the way destructors run, and resets the reference. I am keeping the library mapped rather than closing it, because objects the module created may still be referenced. Unmapping is also not what the cleanup needs.

A hook that throws must not stop the others, so I catch everything around each call. An empty LoadedModule does nothing, which also makes a second unload harmless. The hooks release what the servers use, so the host has to be gone first. For that I move the headless main's host into a runHost helper and give LoadPlugin an out parameter. Tests should check the newest-first order even when a hook throws, the dropped reference, that a repeated unload does nothing, and the null rejection.